Panes created without an explicit "bgColour" always come up with a white background, so a class of panes has no way to give its instances a distinctive default look. A class should be able to declare a variable "bgcolour1" (and optionally "bgcolour2") that its panes use as their background. If "bgcolour1" matches the colour of the surface the pane sits on, "bgcolour2" is used instead, so the pane still stands out. With neither variable set, the background stays white as today.

Right now MakeVisualPart builds a fresh tgrScreen of the pane's width and height, attaches it to the pane and adds it as a child of the ground screen. Nothing in that path looks at the pane's variables, so the new surface keeps whatever default background tgrScreen starts with, which users see as white. The class chain is where the variables would live, so the natural hook is right after the screen is attached and before it joins the ground. That way the pane never appears with the wrong colour first.

I look up "bgcolour1" with FindVariable, so inherited class variables are found too. I turn its value into an RGB through colourFromValue and compare it with ground.backgroundColour. On a match I fall back to "bgcolour2". If the first variable is missing, I do not try the second. The pane stays white, which matches the stated rule. When a colour is found I set backgroundColour and call Clean so the surface is repainted. Variable names go through nameCode, and the helper needs the language, colour-value and var-desc headers plus std::optional. A variable that exists but holds no value counts as absent. An unconvertible value is left to colourFromValue's own behaviour, which still needs a look, because it may throw.

The explicit "bgColour" creation property must still win. I need to check that it is applied after MakeVisualPart or otherwise overrides this. Tests should pin down several cases: no variables gives white; "bgcolour1" alone gets applied; "bgcolour1" equal to the ground colour switches to "bgcolour2"; equal with no "bgcolour2" leaves the default; and an explicit "bgColour" overrides both.